Several parts of the code each carry their own kind of test clock. The link server, its penalties and its refusal log use a link-specific steady clock. The check queue has its own nanosecond clock, and the state monitor has its own wall-clock function. Tests have to build a different fake for each one. We want one shared clock type that gives both steady time and UTC time, so a single test clock can drive all of these consistently.

HostServer keeps a LinkClock, initialised from systemLinkClock(), and calls it directly wherever it needs a steady time point. It does this when it creates the outgoing watchdog state after the upgrade, when encrypted bytes are written and progress is noted, in checkOutgoing, and in write. setClock forwards the same clock to m_penalties. SourcePenalties and RefusalLog hold LinkClock the same way. Since the header now includes the shared Platform Clock, HostServer takes a Clock in setClock and defaults m_clock with plain construction, which probably resolves to the system clocks. Every call that used to be m_clock() becomes m_clock.steady(), because these limits are all measured in steady time and none of them should move when wall time jumps.

I could keep LinkClock as an alias, but then the check queue and state monitor would still be separate, and the point is to have one type. The forwarding in setClock stays the same. Any refusal-log clock wiring is worth a look too, because RefusalLog now also takes Clock. The LinkClock header and systemLinkClock may end up unused, and I still need to check that. Tests should fill only the steady member of a Clock. They should pin down that advancing it by hand marks an outgoing queue as stalled, and that penalty expiry still follows the same clock that was passed through setClock.